The GUI test suites for the main window each build the same fixture by hand. They create a settings store, a scripted phone and the services bundle with a no-op detached launcher, then construct the window and repeat the same sign-in and focus helpers. The in-call tools tests and the main view tests carry identical copies of this. When the window's construction or its services change, every copy has to be edited, and the copies can drift apart. One shared fixture should open, sign in, focus and close the scripted main window. Each suite should keep only its own behaviour checks.

Today the in-call tools test class holds three owning pointers: a SettingsStore, a test::ScriptedPhone and the TfrmMain window. init() fills a MainWindowServices with the phone, the store and an empty launchDetached lambda, then constructs the window. cleanup() resets the window. signedIn() calls ShowSignedInView("alice"), shows the window, activates it and waits for it to become active. focusNumber() sets focus on edtNum and waits until it is the focus widget. The main view test has the same members, the same init body and the same two helpers, almost character for character.

The duplication is the problem. Any change to how the window is wired, such as a new service field, shows up as edits scattered across test files. A suite that forgets one of them drifts silently. The fix I want is a single support class, test::ScriptedMainWindow, next to ScriptedPhone. It owns the store, the phone and the window. It exposes open(), closeWindow(), showSignedIn(), focusNumber(), and accessors for window(), phone(), store() and view().

I considered a base test class that the suites inherit from. QtTest fixtures are QObjects whose private slots are the test cases, though, so a shared member object composes better than inheritance and keeps slot discovery simple. The QVERIFY-based helpers cannot move as they are. QVERIFY returns from the enclosing void function and only records the failure in the current test. If the helper lived in the support class, a failed wait would just return early from the helper and the caller would carry on. So showSignedIn() and focusNumber() return bool, and each suite keeps its one-line signedIn() and focusNumber() wrappers that QVERIFY the result. That way a failure still aborts the test at the call site.

Inside the suites I replace the raw members with small accessors, w(), phone() and store(), and rewrite every use of phone_, w_ and store_ through them. This is mechanical and keeps each test body readable. It touches emitted signals, failOn and onCall scripting, findChild lookups, recorder file choosers and settings reads and writes. init() keeps its suite-specific steps around the call to open(). The tools suite still removes the default settings file first, clears the engine calls made during start-up, sets the language and clears failures_. cleanup() calls closeWindow() and still checks failures_ afterwards.

There are a few edge cases. Several tests, such as the stored-levels ones, write to the store before the window is shown and later read back through the same store. So store() must return the very instance the window was built with, and that instance must outlive the window across each test. closeWindow() has to destroy the window before a new open() in the next init(). Whether the store and phone are recreated per open() or kept across tests needs a look, because leftover phone calls or failOn state between tests would break the exact call-list comparisons. The main view suite moves to the same fixture at the same time. Any other suites that build TfrmMain by hand probably follow later.

No behaviour under test changes. The existing tests themselves pin the fixture down: sign-in must still produce an active window, focusNumber must still land on edtNum, and the recorded engine calls after init() must match what they did before.